The form window has no way for a form version's description to say what keys do in particular boxes, or to give a box its own dialog. Today a box's "..." or a marked frame can only open the breakdown list. Some forms need more than that. Alt+Up in a box should act like its "...". Enter in a box should be able to run a form-specific action that swallows the key, so it does not fall through to the default button. A box should also be able to open its own dialog whose answered amount goes in as if typed. Forms should declare all of this in their description instead of each window installing its own key filters.

Right now the toolkit's onDots callback goes straight to PokazListe, and only when the box is listed in opis_.kropki or opis_.ramki. The breakdown list is the only thing "..." can ever mean. Keys are not routed at all, so a form that wants Alt+Up or Enter to do something box-specific has to add its own event filter. I want the description to carry that behaviour, the same way it already carries the dots, the frames and the rules.

The header side gains a Klawisz enum (AltGora, Enter) and a KlawiszPola struct with a key, a set of boxes and an optional action returning whether it took the key. It also gains a DialogPola struct with boxes, a dialog answering an optional Currency, and a fokus flag. OpisOkna gets klawisze and dialogi vectors. In the window itself I pull the dots logic into a single Kropki(n) and point onDots at it. Kropki checks the dialogs first: if a dialog claims the box, it runs. When the dialog answers an amount, WstawKwote puts it in with the dialog's fokus flag. Either way Kropki then stops there, so the breakdown list never opens for that box. Otherwise it falls back to the old kropki/ramki check. Keeping one entry point means Alt+Up, the "..." button and a frame click all behave identically, which is what the description promises.

For the keys, I register each box named in any KlawiszPola with kit_->routeKeys and set kit_->onKey. The handler maps the event to Alt+Up, or to Return/keypad Enter without Alt. Anything else returns false so the edit handles it normally. That includes plain Up and Alt+Enter. It then finds the first entry whose key matches and whose boxes contain n. An action decides for itself and its answer is returned as-is. Without an action the key acts as "...". Before that I call commitFocused so the typed value is handed on first, and only if that succeeds do I call Kropki. The key counts as taken either way. A box with no matching entry returns false, so a box without the key is left alone. I rely on routeKeys and onKey existing in the toolkit with these semantics, and I still need to check that there.

WstawKwote moves from protected to public, and Kropki is public too. Dialogs and actions receive the window, and the test helper needs to put amounts in through them.

Separately, Podloz has its own layout surgery: it finds the row with rzadZ, wraps the edit and label in a StackAll QStackedLayout, and right-aligns the label. That belongs in the toolkit, so I replace it with kit_->stackLabel(n, false) and drop rzadZ. The comment should still say the redisplay reports a missing label. Whether stackLabel keeps the same alignment and margins needs checking on the toolkit side.

The test should open a window with Alt+Up on boxes 4 and 12, an Enter action on box 1, and a dialog on box 4, with zapiszDomyslny on. Typing 3 into box 12 and pressing Alt+Up should commit 3 and open the list for 12. Plain Up, and Alt+Up on box 2, should do nothing. Enter on an empty box 1 should set 9 and not save. On box 4, the dialog rather than the list should open, from the "...", the frame and Alt+Up alike. An answered amount should land in the box, and no answer should leave it unchanged.